Inputs that once made the fuzzer find faults are not replayed anywhere, so a fixed fault could quietly come back. The fuzz replay tests should also run every saved regression input through the fuzz entry point and fail if there are none.

Today the fuzz replay tests only generate inputs from seeds. SeededInputsRunClean expects at least one input to run and expects all 1000 well-formed programs over clean data to run. Nothing feeds in the specific byte sequences that once exposed faults. Those inputs are valuable because random generation may never hit them again. So I want a test that walks a directory of saved inputs, reads each file as raw bytes, and passes it to voridedezeFuzzOne. It counts the replays and expects more than zero. That way an empty or misconfigured directory fails loudly instead of passing by doing nothing.

The directory path comes from a VORIDEDEZE_FUZZ_REGRESSIONS macro. The build files still need to define it to point at the regressions folder, and that folder has to exist with at least one input in it. I read with std::ios::binary and istreambuf_iterator so no bytes get translated. I skip any further checks beyond "runs without crashing", because the fuzz entry point itself decides what counts as a fault.